Several test sources no longer match what the project's code formatter produces. Long data-driven rows are wrapped by hand, with continuation lines hung under the first stream operator, and elsewhere include order and blank lines drift as well. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would fail on these files. The test sources should match the formatter's output exactly. Every test, row name and expected value must stay as it is, so the tests check exactly what they check today.

The data functions for the Modbus frame tests, writeRequest_data and decode_data, build their tables from long chains of QTest::newRow(...) followed by streamed columns. Several rows were wrapped by hand. Examples are "coil of output 12 at 16", "unsigned keeps low 16 bits", "byte count differs from size" and "write echo read as answer". In each, the last one or two values drop to a continuation line indented under the first `<<`. The formatter does not produce this layout. Some rows fit on a single line within its limit. For others it prefers to break straight after the newRow call and indent the whole stream one level deeper.

The cause is that these tables were edited without running the formatter afterwards. The result is not a bug in what the tests check. It is noise: the next person to format the file gets a diff full of line moves unrelated to their change. The same drift appears in the other test sources I'm touching. A row in the temp log tests and one in the line engine tests are hand-wrapped the same way. A lambda passed to TScriptedDevice is laid out differently from the formatter's choice. One test file includes PanelTestKit.h out of alphabetical order and also has a stray blank line before a class's closing brace.

I'll run the formatter over the test sources and take its output as it is, rather than hand-tuning each row. The obvious alternative is to wrap the data tables in formatter-off markers and keep the hand alignment, which some people find easier to scan. But that leaves permanent exceptions that nobody maintains, and the hand alignment is already uneven between neighbouring rows. A single consistent style is easier to keep than a local one. Accepting the tool's choices also means some results look a little odd, such as the extra padding it inserts inside a string-list initializer in the temp log test. That is acceptable because the next run will reproduce it exactly.

The only real risk is altering data while moving it. Every value has to survive the reflow with its content and order unchanged. That covers row names, slave addresses, register numbers, function codes, sizes, byte-order strings such as "21", "4321" and "2143", the hex frames with their checksums, and the expected doubles. A dropped or swapped column would still compile as long as the types line up, because QTest checks the column count and types only at run time. So I'll compare the token sequence of each row before and after, not just look at the layout. Reordering the include in the panel test is harmless only if uRelayGrid.h and uFindDevice.h do not rely on being included after PanelTestKit.h, which now comes after them. It probably doesn't, but that needs a look.

Nothing outside the test sources should change. No production code is involved, and no build settings need touching beyond the formatter configuration the project already has.

For verification, the test binaries should report the same set of row names and the same pass or fail results as before. Running the formatter again over these files should produce no further changes. That second run is what keeps this from being a one-off cleanup. If the project has a format check, it should pass on these files afterwards.